When a queued sync change is written inside a transaction that a caller opened, the push listener is never told about it. A push can also only learn of a change after it is committed and visible to other connections, and must never hear of one that was rolled back, even partly. Nested writes should notify correctly once the work truly commits.

Today Repository::writeAndQueue records whether its body queued anything and calls notifyQueued only when transactionDepth() is 0 after its own withTransaction returns. When it runs nested inside a caller's transaction, the depth is not 0, so the notification is silently dropped. I could make the caller re-check and notify, but every outer writer would have to know about it. Instead Database itself should hold callbacks until the outermost COMMIT succeeds. It runs them at once when no transaction is open and discards them when the outer transaction rolls back.

Savepoints need care. If an inner savepoint rolls back while the outer transaction commits, the callbacks registered inside it describe undone work. So I record the callback count at entry and truncate back to it on ROLLBACK TO. A callback may write again and register callbacks of its own, so I swap the vector out before running it. withReadTransaction counts as outermost too. Its COMMIT can fail, and then it has to roll back and drop the callbacks, because a failed COMMIT leaves the transaction open. Tests should cover four cases: notification after an outer commit, none after an outer rollback, none for a rolled-back savepoint inside a committed transaction, and immediate firing outside any transaction.